In games where each cell of a tableau row is a place of its own, a single cell cannot be named. Piles have names like "Fila3", but no name reaches one cell. Drop targets and moves into such cells need a stable textual name that can be written and read back.

Today ParsePileName and PileName handle only whole piles. The drop logic is about to gain candidates that carry a cell index, with gap cells in rows whose cells are places. The drop target name for a tableau then needs to say which cell. I'll add a pile-plus-cell name: "Fila3:5" means cell 5 of tableau 3, both counted from 1, and stored 0-based. A name with no colon means the whole pile, with cell -1. That keeps every existing name valid, so I won't invent a separate naming scheme.

The parser has to be strict. A cell suffix is accepted only on a tableau pile. The digits must be non-empty, at most three long and all decimal, and zero is rejected. I parse the digits by hand, so no exceptions or locale issues arise. Tests should round-trip PileCellName and ParsePileCellName. They should also reject "Fila3:", "Fila3:0", "Fila3:x", "Fila3:1234" and a cell on a foundation.